When a script function call fails, the game shows an error box that only says "Cannot run function: <name>" and then exits with code 1. Nothing tells a modder why it failed. A missing function, a Lua runtime error in some file at some line, and a value that cannot be called all look the same. The box should also carry Lua's error text, and the same failure should be written to the log, so the faulty line can be found. The broken main script at startup should report its failure the same way.

Today ScriptCall begins the call, pushes the arguments and asks ScriptCallRun for success. ScriptCallRun only compares RunFunction's result with zero. Lua's error message is left unread, so when ScriptCallFailed builds the box text it has only the name. I will give ScriptCallRun a str* out-parameter that it fills from script->LastError() when the call fails. ScriptCall keeps a local string for it. I then pass that string to ScriptCallFailed as a new argument with an empty default, so callers without an error keep compiling. A default argument keeps existing call sites unchanged, which I prefer to adding a second fatal function. The box text becomes the "Cannot run function" line followed by the error, and it stays empty for an empty name, as before. ScriptCallFailed also writes a Log line, with the error in brackets when there is one. If ScriptCallBegin fails, or an exception is caught, the error string stays empty, so only the name is reported.

GGameMain::Start currently builds the same message itself and terminates. It should call ScriptCallFailed with the main script's name and LastError() instead, which also lets it drop its own ErrorBox and process includes. Tests should pin down the exact box text for each case: a nil global, a raised error and an indexing fault, which carry a chunk name and line, a non-function global, and the empty name. They should also check the log contents and the startup cases, including a main script that does not compile.